The editor's keyboard shortcut coverage is incomplete: the checked table only handles a handful of keys (B and X for tools, R for a preset, D for a tab, a few zoom keys, Delete/Insert). Users also expect N, I, V and H to pick the line, eyedropper, move and hand tools; E to pick preset 1; F, S and A to switch tabs; Alt+F5 to zoom in; and Ctrl+minus to zoom out. Plain 187 must stay inert. Each must obey the existing state rules: nothing during a stroke, zoom only with a window, no record edits while playing.

The shortcut test walks a fixed list of keys through every editor state and compares what happens against an expected outcome computed by a small lambda. That lambda starts from a default outcome, counts Tab in every state, returns early while a stroke is in progress, then maps B to tkPen, X to tkRectangle, R to preset 3 and D to tab 2. It returns again when there is no window, treats F5, Ctrl+F5, Ctrl+107 and Ctrl+187 as zoom in and F6 as zoom out, returns once more when the state is stPlaying, and only after that lets Delete and Insert add a record. So the gating per state is already right; the gap is simply which keys are listed and expected.

I want the table to cover the full set: N, I, V and H for tkLine, tkSpoit, tkMove and tkHand; E for preset 1; F, S and A for tabs 3, 1 and 0; Alt+F5 as another zoom in; Ctrl+189 as zoom out. Continuing the run of single if statements would make the lambda long and hard to compare against the bindings, so I am turning the tool and tab expectations into two small std::map lookups keyed by the key's display name. Preset and zoom stay as explicit conditions because there are only a couple of each. The key list becomes grouped by purpose, tools on one line apart from X and tabs on another, so a missing binding is easy to notice.

Negative cases matter as much as the new bindings. I am adding plain 187 with no modifier so the test checks that it does nothing, while Ctrl+187 still zooms; that stops a handler that ignores modifiers from passing. Alt+F5 sits beside F5 and Ctrl+F5 so each modifier combination on that key is exercised. Every new key still passes through the existing early returns, so the test also confirms that tool and tab keys do nothing during a stroke, that zoom keys do nothing without a window, and that zoom still works while playing even though record edits do not.

Outside the test, the real shortcut handling probably needs these new bindings, with their modifiers checked in the same places the existing ones are; I still need to check how Alt is passed in compared with Control. The test file must also include the map header if nothing else brings it in. What the test should pin down is the exact expected outcome for every key in every state, including that the unmodified 187 leaves everything at the default.